When a microphone's device disappears while we are on air, the sound server quietly moves the recording to another source, such as the speakers' monitor, so the wrong sound goes out. The loss should be reported and followed by silence, not by another source's audio.

PinRecording currently builds a fresh "properties" structure holding only node.dont-reconnect=true and sets it as the recorder's stream-properties. That wipes out any stream properties the element already carries. It is also only called for pulsesrc inside SoundServerSource, so a microphone taken through SetUpAudioSource is never pinned. I mean to call PinRecording from SetUpAudioSource for any source with a "current-device" property. Once it runs on sources that may already have stream-properties set, overwriting them would throw away configuration, so it has to merge instead. I will read the existing structure with g_object_get and fall back to an empty structure when there is none. Then I add node.dont-reconnect to it and set it back. I assume StructureRef takes ownership of the returned copy, but that still needs checking.

The call in SoundServerSource goes away, because that source probably passes through SetUpAudioSource too; that is worth confirming. A test should bring a microphone on air and unload its null sink. It should then check that OnSourceLost is reported for audio and that the recording is tone followed by silence lasting until off air, never the monitor's tone continuing.